Frame sounds in the auto-run player come in late. Each one starts only when its frame is already on screen, so the output's start-up delay is heard every time. Frame timing also drifts. Each Timer1 tick counts from whenever it actually fired, so a tick that comes late on a busy machine pushes every later frame back. The audio track and the first frame are not lined up either. Each frame's sound should be heard as its frame appears, frames should keep to a steady one-second beat from the start of the show, and the first frame should appear exactly when the track reaches the planned moment.

Today Form_Load calls PlayFeatureAudio and, in autorun, starts a 5000 ms wait; proofplay does not wait at all. ShowFirstFrame then loads the Sequencer at whatever the clock reads when the wait's timer happens to fire. Timer1 is a plain repeating 1000 ms timer. A frame's sound is played outright at the moment the frame shows, which is why the tests check sound.played. The Sequencer keeps frame_start_ms_ and measures ElapsedWholeSeconds from it. As a result, a wait that fires 30 ms late shifts the whole show by 30 ms. Every later late tick adds its own shift, and every sound starts after its frame by however long the output needs to get going.

The cure is to plan the moments ahead of time instead of reacting to the timer. The sound service gets a cue call, which hands it a path and the monotonic time the sound must be heard at, plus a way to cancel that cue. The output is given a fixed lead time, kSoundPrepareMilliseconds, to get ready. Form_Load picks first_frame_ms_. With a separate audio track, that is the track's moment plus the feature-audio wait, so the track is cued at now plus the lead time. If frame 1 has its own sound, it is now plus the lead time. Otherwise it is simply now. The wait timer then runs to that moment, and proofplay waits as well. ShowFirstFrame loads the Sequencer at first_frame_ms_, not at the time the timer actually fired.

I could have kept the repeating timer and merely corrected the sound's start time. But the frames would still drift, and a sound cued for a moment the sequencer then misses would play over the wrong frame. So the Sequencer instead keeps show_start_ms_ and the tick a frame began at, and FrameStartTime becomes a point on that one-second grid. Each tick of Timer1 stands for the grid tick at or just before now. A tick that is slightly early still counts as its grid tick, but one well before it does not, and the window test has to make that split explicit. Timer1 becomes a single-shot precise timer, re-armed to NextTickTime after every tick. That is why, after a 30 ms late start, the interval is 970.

The next frame's sound has to be cued for the moment that frame will show. The Sequencer therefore exposes ComingFrameTime. It gives the next tick after a skip, or the tick at which the playing frame's time runs out, and nothing while paused or when no frame is coming. The buttons then have to keep the cue up to date. "<" and ">" re-cue for the next tick, pause cancels the cue and resume cues it again, and the final page cancels it. A cue must never be followed by a second start, so sound.played stays empty. I need to check that the window stores which frame and moment are cued, so it does not cue twice for the same frame.

The tests need rewriting to match. Sound assertions move from sound.played to sound.cued with exact times, and to sound.cancels. The audio-track test now expects a wait of kSoundPrepareMilliseconds plus 5000, a late wait that still starts the grid at the planned moment, and frame 2's sound cued two ticks after frame 1. The proofplay test is renamed and now waits for the lead time. The clock-change test moves to 940 and 60 ms steps, to show that a tick well before the grid point does not advance the frame. A new test drives the cue through skip, pause, back and final page.

The trace file now starts with an "audio track" line before the frame line, and it is read through ReadTrace rather than ReadBytes, so that helper needs including. The real-time event-loop test must also allow for the longer first wait, which is now 5000 plus the lead time.